The tests that check an orderly exit on SIGTERM, SIGINT or SIGHUP can fail on a busy machine. The program waits only a few seconds for its frame loop before it ends the process at once. If the loop is slow, the test sees an abrupt end instead of a clean shutdown. Tests need a way to make the first signal always wait for the loop, however long that takes. A second signal must still end the process at once.

Today OnTerminationSignal ends the process right away in two cases: when the signal is not the first, or when the loop has not checked in for more than kPatienceMs (3000 ms). Otherwise it records the signal and arms alarm(kPatienceSeconds), so OnPatienceEnded can end things if the loop never takes the request up. Both timeouts are measured in wall time, so a loaded test machine can trip them. The orderly-exit test then flakes. Blocking SIGALRM, as the existing PatienceBlocked helper does, only removes the alarm path. The staleness check on loopAliveMs would still fire, so it is not enough.

I'll read an environment variable, VELLMOOR_SIGNAL_PATIENCE, in InstallTerminationHandlers before any handler is installed. When it equals "unlimited", a plain bool turns off both the staleness check and the alarm. Because the bool is written before the handlers exist and never changes afterward, reading it from a handler needs no atomic. The count > 1 test stays first and unconditional, so a second signal still ends the process at once. The header comment should document the variable. The orderly-exit test should pass it. A new test should use a main.lua whose first frame stalls until a file appears. It should keep the loop away past the default patience, both before and after the signal, and still expect exit code 0 with ApplicationWillExit last in the journal.